Today the quiz can only use one buzz-in receiver, so only the controllers on that receiver can play. If a second receiver is plugged in it is ignored. If the receiver is unplugged and plugged back in, the players' bindings are lost. The game should use every buzz-in receiver that is plugged in. A player should be able to bind a controller on any of them, and each player's lamp should light on their own receiver. A receiver plugged in again should take back its players' bindings. When a receiver can't be used, the help page should say why. Lamps should go dark when the window closes.

At present the window holds a single BuzzerDevice pointer, the HidCtl device it reads from and writes lamps to, next to BuzzerAssignment, which is indexed by player from 1 to 4. ResetBuzzerTable clears both. Everything assumes one receiver, so a controller key by itself says which controller it is. With a second receiver, the same key can come from two different physical controllers. Lamp reports also only ever go to the one device.

I'll replace the pointer with a vector of receivers. Each entry holds the device, which HidCtl still owns and which is never freed here, plus its own ReceiverButtons, so that newly pressed buttons are worked out per receiver and not from one shared state. A receiver is numbered by its place in the vector. A PlayerBuzzer then records that number along with its keys, and BindingFor takes the receiver as well as the slot. When a receiver is plugged in, it takes the place of one that was unplugged before, rather than being appended. That way the number stays stable and the existing bindings follow it, with no separate remapping step. Binding, red presses and answer presses all need the receiver number. SeatBoundTo has to match on both the receiver and the red key. LightPlayerLamp writes only to the player's own receiver, and ClearLamps writes to every receiver. FormClose now calls ClearLamps so no lamp stays lit. ResetBuzzerTable no longer touches a device. Receivers that can't be read and written get a note on the help page instead of being dropped silently.

The tests need to cover several things. They should check bindings across two receivers and presses sent to a named receiver. They should check that buttons pressed together on one receiver count as no press. They should check that plugging a receiver in again restores its bindings. The benchmark and the test helpers that waited on BuzzerDevice need to look in Receivers instead.